Several C++ sources and tests no longer match the project's formatter. Examples are hand-packed initializer lists, over-long lines and misaligned trailing comments. Running the formatter produces noisy rewrites, and any formatting check fails. The code should be brought back in line with the configured style, with no change in behaviour.

In the round-trip test for frames, the `cas` table packs two `{EtiquetteTrame, taille}` pairs per line. This is a braced list that already ends in a closing brace. The formatter wants one element per line here, aligned under the first. The other files drift from the style in the same way. In the client loop tests the trailing comments are misaligned. `traiter_trame` spreads short switch cases over several lines where the style allows one line each. Some string and constructor lines are too long, and some test case tables are packed.

I could adjust only the lines that look wrong by hand. Running the formatter over the whole tree is better, so that everything converges on a single style and later runs leave the files alone. Nothing semantic moves: the same frame labels and sizes (0, 1, 4096, 65536) are tested in the same order, in both directions. The proof will be that the formatter reports nothing afterwards and the existing tests still pass. No new test is needed.